Page footers in the report engine read the wrong row when a page ends after a detail row that was not printed. A detail band's BeforePrint can skip rows. When that happens, the footer fields that show "the last row on this page" can point at a row that never appeared on the page. The footer should always read the last master row whose detail actually printed on that page. This should hold whether the row that ended the page did not fit or was filtered out. Otherwise page totals and "last row" labels disagree with what is on the page.

Today the page footer decides where the dataset should stand using a single flag, FFreshRow. RunLevel sets it after the master moves to a new row and before that row's group headers print. PrintBand clears it whenever a non-header band lays out, and RunLevel also clears it after printing the detail and running its sub-details. EndPage checks the flag. If it is set and the master dataset is active, EndPage calls Prior(), prints the footer, then calls Next(). So the footer can only ever step back exactly one row, and only in the case where the new row has put nothing on the page yet.

That breaks when a detail row is skipped. RunLevel clears FFreshRow after PrintBand(detail) whether or not the band actually printed. A row the BeforePrint handler refused therefore counts as if it had appeared. When the next row forces the page break, Prior() lands on the skipped row, not on the last printed one. With every other row filtered, the footer's "last row" always names an unprinted row. One step back is simply the wrong model. What matters is which row last produced detail output, not whether the current row is fresh.

So I will track that row directly. In PrintBand, after a band has actually been placed, I record a bookmark of the master dataset as FLastRow. I only do this when the band's aggregate level is the report itself, so sub-detail bands don't overwrite it, and only when the report dataset is active. EndPage then compares the current bookmark with FLastRow. If they differ, it saves the current position, goes to FLastRow, prints the footer, and returns to the saved bookmark. This replaces the Prior()/Next() pair entirely, and FFreshRow with all its set and clear points goes away. The split between group footers and group headers on a change was only there to set the flag in between, so those two blocks can merge again.

One hazard: moving the master while a sub-detail is iterating its own rows would probably reopen the linked detail datasets and lose their position. I will count nested sub-detail levels in FSubLevels and skip the repositioning while it is nonzero. The counter has to survive RunLevel's early return when a sub-detail has no dataset, so I'll use a small scoped object that increments on entry and decrements on exit.

Other edge cases: before any detail has printed, FLastRow is not valid, and the footer must not move. If the current row already is the last printed row, there is nothing to do. This also covers the group-footer pass, where RunLevel steps back with Prior() itself. I do not reset FLastRow per page, so a page with no master detail would read the previous page's last row. That is probably acceptable for now, but it is worth keeping in mind.

The existing page-footer test should pin this down. I'll double the rows to 190 in groups of 17 and make the detail's BeforePrint drop even NUM values, so every page ends after a row that did not print. The test should still see 95 printed rows. Each page footer's "Ultima" must equal the last row printed on that page, and the page sums and running totals must still match. Twelve group footers should appear, with correct sums.